The start analysis currently needs the whole TRegExpr object so it can report an unknown opcode through it. This ties the analysis to the class that owns it. It should only need the program bytes and the case table the program was built with. It should report failure back to the caller, and the caller decides how to raise the error. The prefilter analysis should take the same inputs.

Right now AnalyseStart takes a TRegExpr& owner only so it can raise error 1001 through it when an opcode falls outside the table. The prefilter's Analyse takes a raw 256-byte invert array instead. So the two analyses of one program get their inputs in two different ways, and the start analysis can't run or be tested without a full regex object. I'll put the shared input into one small context struct that carries the invert table. AnalyseStart will fill a result passed by reference and return false on a bad opcode. CompileExpression will then call RaiseError(reeMatchPrimMemoryCorruption), which is probably the same 1001 code, and it still needs a check. I'm not keeping the owner reference for error reporting, because a plain return value is simpler.

The prefilter header has to include this header, and its Analyse signature changes to take the context. The forward declaration of TRegExpr goes away. Tests should check three things: a program with an unknown opcode returns false, the caller then raises the same error, and valid programs give the same start analysis as before.